Wine prefix discovery reads WINEPREFIX and HOME straight from the process environment, so nothing else can hand it a different environment. Platform setup now needs to pick a working prefix from one captured set of environment values, and tests need to try different WINEPREFIX and HOME values without changing the real process environment.

Right now WinePrefix::fromEnvironment calls std::getenv itself. A non-empty absolute WINEPREFIX becomes a normalised root. A non-empty relative one yields a prefix whose error() quotes the value and says Wine does not accept it. Otherwise the root is HOME/.wine, and an unset or empty HOME falls back to "/". I'm adding an overload that takes the environment snapshot and keeping the no-argument form as a thin wrapper over the snapshot built from the process. Existing callers keep working, and the platform services code can share one snapshot between chooseWorkingPrefix, the registry and the program starter. I'd rather do that than keep scattered getenv calls.

Two checks moved out of this function, so the snapshot now has to do them. It must leave winePrefix empty when WINEPREFIX is an empty string, and it must already apply the "/" fallback for home. I still need to look at how the snapshot is built to confirm both. Once it no longer calls getenv, cstdlib can go. Tests should cover three cases: an absolute prefix with ".." components comes back normalised, a relative one keeps the exact error text, and an unset WINEPREFIX gives home/.wine.